After the server sends a very large answer, such as a listing covering a year's data, the process keeps the memory that building the answer used. It never goes back to the system, so resident memory climbs and stays high after a few big requests. Once a large response has been written, the server should hand that freed memory back, and small answers should cost nothing extra.

In the write-completion handler of Connection, the code already clears out_head_ and out_body_ and shrinks out_body_. Building a big body leaves megabytes of small freed records inside the allocator, though, and the allocator keeps them for reuse instead of returning them. Clearing the body string does nothing about that. The fix is to ask the allocator to release free memory through core/memory.h, right after the buffers are cleared. Calling it on every response would waste effort on the common small case, so I measure out_body_.size() before clearing it and release only when it reaches a threshold. One megabyte sounds reasonable.

The check has to read the size before clear(), otherwise it always sees zero. The release also has to happen even when ec reports a failed write, because the memory was freed either way. So it goes before the early return to close(). The tasks route now writes its JSON text straight into the body, so a large account also passes through this path. A test could check that a big answer still arrives intact and the connection stays usable. The actual release itself is hard to assert.